The string grid tries on its own to detect when focus leaves the grid or its cell editor, and it reports this through a `focusLeft` signal. That detection is fragile and is probably no longer needed. The grid should drop it and keep only key hooks and input-method forwarding.

Right now there are two paths that both emit `focusLeft`. The table's `focusOutEvent` emits it when the grid is not editing and `QApplication::focusWidget()` is a widget other than the grid and outside it. The delegate's `eventFilter` catches the editor's `FocusOut` and calls `editorFocusLeft`, which runs the same ancestor check without the editing test. Both ask for the focus widget while focus is still changing, and if that is null (for example when the window deactivates) nothing is emitted. Two near-copies of one rule are also easy to let drift apart. Patching one path would still leave the other, so I'd rather remove the whole mechanism than repair it.

After that, the delegate's filter only runs `runKeyHook` for key presses and hands everything else to `QStyledItemDelegate::eventFilter`. That way the base class's own handling of editor focus-out still applies. Anything that connects to `focusLeft` needs a look and has to be removed or rewired, because a pointer-style connect will no longer compile. A test should check that the key hook still fires both in the grid and in the editor, that input-method text still reaches the editor, and that moving focus away during an edit still gives the base delegate's normal behaviour.